When the system refuses to start one of the library's threads (a pids limit, no memory for its stack, an address-space limit), nothing notices today. The application's end then waits for that thread to finish, and it never will, so the host hangs on exit. Threads that end while no application exists also stay counted as running until something else clears them.

A refused thread should be reported as an error and never waited for. Threads that have ended should stop being counted. The special grace for threads stuck in a call that never returns can go, along with leaving such threads behind: the sound thread no longer blocks in such calls.

Today `LibraryThreads::start` adopts the thread under the registry lock and connects a `finished` handler that sets `state->finished` and notifies `changed`. It then calls `thread->start()` and always returns true. At the application's end, `endThread` runs `stop` and then `finishesOrIsLeft`. That function waits on `changed` until the thread has finished, or until it has been inside an `UnboundedCall` for longer than `kUnboundedCallGrace`. In the second case it marks the thread left behind, logs a warning, runs the owner's `leftBehind` callback and leaks the QThread. The thread then parks forever in the `UnboundedCall` destructor once its call returns.

The hang comes from Qt. `QThread::start()` reports no failure: when pthread_create refuses the thread, Qt only warns, and the QThread is neither running nor finished. Such a thread has an unbounded depth of 0 and never finishes, so `finishesOrIsLeft` waits on `changed` with no deadline, for good. After `thread->start()`, still holding the lock, I will test `!isRunning() && !isFinished()`. A thread that did start is always one or the other, and it counts as finished while its last handlers run. Holding the lock also matters because the `finished` handler takes the registry mutex; it can only wait for me and cannot change anything under me. On a refusal I remove the entry by id, log the error through `Log::system`, delete the thread and return false. The app was already handed the entry through `reapWithApplication`. Since the thread never finishes, probably nothing gets queued for it, but `reap(id)` needs a look to be sure it tolerates a missing id.

I considered keeping the grace machinery and letting a refused thread time out the same way. That would hide a plain refusal behind a one-second wait and a leaked object. With the sound thread now polling libpulse with bounded time-outs, no adopted thread blocks in a call that does not return, so the whole `UnboundedCall` apparatus is dead weight. That covers `t_state`, `unboundedDepth`, `callSince`, `leftBehind`, `leftInUnboundedCalls` and the parking destructor. `endThread` becomes stop-then-join, and the `changed` comment shrinks to the two signals it still carries. The `<chrono>` include goes.

The second gap is threads that finish while there is no application. `reapedByApplication` is false for them, so nothing joins them; they sit in `r.threads` and `running()` keeps counting them. With no event loop to do it, I will prune them whenever a thread starts and whenever `running()` is asked. Under the lock I collect the finished, unreaped entries, then join them after unlocking. `join` waits on the QThread, whose last handler takes this very mutex, so joining under the lock would risk a deadlock. The early return while the application is ending also has to unlock and join what it took.

Beyond this file, the header's documentation of step 6 and the ending guarantees must lose the unbounded-call text and describe refused threads and the pruning. `start` loses its `leftBehind` parameter. `EventThread` drops `leaveBehind` and should record a refusal, though a refusal that meets `applicationEnding()` counts as the end. Every remaining user of `UnboundedCall`, probably the sound thread, still needs to be checked and cleaned up.

The old test for a thread left inside a call has to go. A new test should cap RLIMIT_AS just above the address space in use, so a thread's stack cannot be mapped. It should pin down three things: `start` returns false and logs, the application's end completes promptly, and `running()` does not count the refused thread. Another test should start a thread with no application, let it finish, and check that `running()` drops it.